The Win32 pty test that checks abort ending a pending read is unreliable. It checks the driver's last error from the main thread after the blocked read returns on a worker thread. The error is recorded per thread, so the main thread can see the wrong value. The test should check the error that the reading thread actually saw.

Right now AbortEndsAPendingRead starts a blocking driver.Advance(op, true) through std::async. It then calls driver.Purge(purge::RxAbort) on the main thread and expects the future to yield Progress::Failed. After that it reads driver.LastError() on the main thread and expects ERROR_OPERATION_ABORTED. That assumes LastError is shared across threads, which it is not: the error belongs to the thread that made the failing call. Here that thread is the async worker. The main thread's value is whatever its own last call left, probably the successful Purge. So the assertion checks the wrong thing.

I'll have the async lambda read driver.LastError() right after Advance returns, on the same thread, and return both values as a pair. The test then destructures the pair and asserts Failed and ERROR_OPERATION_ABORTED. I'm not making LastError process-wide, because per-thread matches the Win32 convention. The earlier timeout check, the Purge assertion, and the follow-up write/read of 'x' stay unchanged. They still confirm that no leftover data from the dropped read comes through.